In the favorites list box, a favorite whose folder no longer exists looks exactly like a working one, so the user only finds out by picking it. Such entries should look different at a glance, and the difference must not rely on colour alone. Hovering over one should say why it is marked. The marking should update as soon as the list's knowledge of missing folders changes.

Today ListBoxBinding::rowData answers only Qt::DisplayRole with the item text and returns nothing for every other role, so the view draws every row the same way. The ListBox model now carries a per-item note, read with ItemNote, and raises itemNotesChanged. The binding has to read that note and turn it into presentation. When the note is empty I keep returning an empty QVariant, so ordinary rows look as they do now. When it is not, I return the note for the tooltip role, the view palette's disabled text brush for the foreground role, and the view's font set to italic for the font role. The italic matters because dimming alone does not help someone who cannot see the colour difference. I take the palette and font from the view so the rows follow the current theme and avoid hard-coded values.

For updates, I connect itemNotesChanged to the model's refreshRows, which probably re-emits row data without resetting selection, unlike itemsChanged. A test should give one item a note and check all three roles. It should also check that an item without a note returns nothing for those roles.